Other programs have no way to drive a running chat window. They cannot dispatch actions, perform operations, search its contents or ask it to come to the front. Windows whose data directory belongs to a shared workspace also do not exchange the document with the other members. Both should work, and search should give the palette and outside programs the same results.

Today ChatServices keeps the search palette's state as an optional kivo_search::SearchCatalog. open_palette fills it from a catalog_of helper over the state's workspaces, channels, categories, messages and people, and the palette passes palette_page_size to query_page itself. Nothing else can reach that search, and the services struct has no slot for a control socket or for sync. I want the palette and the control socket to search one thing, so the catalog becomes a ChatSearchProvider. ChatApp::search_provider builds it from the same lists and also lists the document's resources through all_resources. The services then hold a unique_ptr to the provider, and the include moves from the platform search_catalog header to the chat doc one. Because the provider now picks the page size, a static_assert in the palette ties palette_page_size to SearchCatalog::default_page_size so the paging logic stays right.

I also add a unique_ptr<control::ControlEndpoint> and a unique_ptr<service::SyncHook>. Both stay empty when they do not apply: a non-interactive app, a socket that fails to start, or a data directory that is not a member. start_control logs to stderr and returns false, and the window keeps working without a socket. The header comment needs to name the control socket and the search provider. Tests should check that a failed start leaves control null, and that the palette gets the same hits page by page.